Freeing an item kept by an undo or redo record still tells the program about the control after the item notice. If that handler has closed the editor or changed the document, the second call reaches a host in an unknown state. That call should be skipped. Freeing itself can never be stopped.

Today FreeKeptItem calls ItemAction with rpiaDestroying. Then, for any rpkindControl item, it calls ControlAction with rpcaDestroy, and it ignores both calls. These notices now return whether the step may go on and are marked [[nodiscard]], so this call site has to decide what to do with the answer. Elsewhere, such as in the undoable deletes, a false answer ends the step before anything is recorded. That does not fit here. This record goes away with its list, and there is no step in progress to end, so the item must be freed either way.

So I tie the control notice to the item notice. ControlAction is sent only when ItemAction returned true, and its own answer is dropped on purpose. Clearing Tag and Checkpoint and freeing the item still happen every time, including when rpData is null. Tests should check three things. A handler that returns false on rpiaDestroying gets no rpcaDestroy, yet the item is still freed. A handler that returns true gets rpcaDestroy for control items only. Non-control items never get a control notice.